The trailing comments on the CliRequest fields are hand-aligned into columns that are already inconsistent, and the spacing differs from what the project's automatic formatter produces. Formatting the code therefore reshuffles them. They should follow the formatter's output so that formatting runs stay clean.

In CliRequest, the trailing comments after fields such as targets, searchIp, fromFile, dryRun, wait and firmware are padded with extra spaces. The intent is to line them up in a column, but the padding is inconsistent: some comments sit at one column and others at another. The formatter's configuration probably does not align trailing comments, so any formatter run changes these lines and adds unrelated churn to the file's history. I am bringing the file to what the formatter produces, which leaves one space before each "//". Restoring the manual alignment would not last, because the next formatting run would remove it again.

Field names, default values and comment wording stay exactly as they are, so behaviour does not change. The same cleanup probably belongs in the sibling files, such as CliContext's member comments, some include ordering and some call wrapping. No new test is needed. The useful check is that running the formatter over the file afterwards leaves it unchanged.